The start page's work mode is passed around as a bare int, where 0 means clean iTunes, 1 clean files, 2 find duplicates and 3 saved result. Tests and hosts hard-code these numbers, which are easy to confuse. The mode should be a typed value that names each action, so that a mixed-up mode fails to compile.

Today IMusicLinkHost::GetWorkMode returns int, and the meaning of each number lives only in a comment on that declaration. The global g_nWorkMode is assigned literals such as 0 and 1. In this test file, FakeHost holds a std::atomic<int> that defaults to 1 and returns it from GetWorkMode. Nothing stops a caller from storing 4, or from passing an EMusicRunMode such as RunModeFiles where a work mode belongs. Those two numberings differ, and IsDuplicateRun takes a plain int. I want a scoped enum with underlying int and the same values, so ordering and any stored numbers stay meaningful. A scoped enum rather than a plain one keeps it from converting silently to or from int. The interface header must then include the flags header.

Changing the pure virtual's return type breaks every host at compile time. FakeHost, TestLinkHost and BenchHost all need new signatures. FakeHost's atomic becomes std::atomic of the enum, starting at Files. The fixture that sets host.workMode = 2 becomes Duplicates. Every g_nWorkMode assignment, exchange and QCOMPARE in the UI tests and benches also changes, so g_nWorkMode's own type probably needs to change as well. That still needs a check in its declaration. The tests should pin down that OpenMusicFiles yields Files, that a cancelled LoadSaveResult yields SavedResult, and that SltDuplicate sets Duplicates.